Today, splitting a QR code takes two steps. First `lumisplit-cli text --qr` writes the code to a picture file, then `split` reads that file. I would like `split` to accept the QR text directly, with its error-correction level, and produce the same shares as the file route for the same seed. It should refuse unclear requests with a clear message: a picture and QR text given together, an error-correction level with no QR text, dithering a QR code, or no secret at all. Text too long for the code must fail without leaving an output folder behind.

At present `split` needs a SECRET picture path. When it is missing, ParseSplitOptions refuses with "no secret picture given". RunSplit puts request.secret among the inputs it checks against overwriting. It then either weighs the file from its headers (the banded path, chosen by SplitsFromFile) or loads the picture. To split a QR code, the user first has to write one out with `text --qr`. The QR maker already exists behind `text`, and the plan is to reuse it. `split` would take `--qr TEXT` and `--ec L|M|Q|H`, build a QrRequest into an optional field of SplitRequest, and have RunSplit call MakeQrPicture to fill the in-memory secret with the same size bookkeeping the loaded-picture path uses. Building it in memory is better than writing a temporary BMP and pointing request.secret at it. It also means the banded path must be turned off for QR secrets, since that path only reads from a file.

There are several edge cases. The QR text is no longer an input path, so it must stay out of the overwrite check while the covers still go in. The `--qr` text has to be valid UTF-8, and both `--qr` and `--ec` given twice should be refused. A picture together with `--qr` is ambiguous. `--ec` without `--qr` means nothing. A conversion option such as `--dither` makes no sense for a black-and-white code. Oversized text should fail through MakeQrPicture's own refusal with exit 1. It must fail before any share folder is created. The usage text needs the new form and a short section on the QR secret.

The test should pin down the main promise: for the same text, EC level, scheme and seed, capa1.bmp and capa2.bmp from `--qr` are byte-identical to those from a QR picture written by `text`. It should check each refusal message with exit 2. It should also check that 1300 bytes at level H exits 1, reports the length in the error, and leaves no folder.